Several flow tests each carry their own private copy of the same small helpers, such as the one that saves manual screenshots when STAVELY_SCREENSHOTS names a folder. The helpers should be defined once and shared. That keeps their behaviour identical across tests and lets the test sources be built together without clashing definitions.

In the break-test flow test, `keepPicture(QWidget&, const char*)` sits in the anonymous namespace. It reads STAVELY_SCREENSHOTS and, when the variable is non-empty, grabs the widget and saves the image into that folder under the given name. An identical copy lives in another flow test, and `programPath()` and `readFor()` are duplicated in the same way elsewhere. Anonymous namespaces keep these copies apart only while each file is its own translation unit. If the sources end up compiled together, as the renaming of `Lab` and `Caption` in the other tests suggests, the copies would redefine each other.

I'll include the shared FlowHelpers header and delete the local copy rather than rename it. Renaming suits names whose meaning differs per file; this helper is the same everywhere. The header must declare the same signature so existing callers compile unchanged. The comment about pictures for the manual is left behind next to the deleted function and probably belongs with the shared definition. A test should pin down that pictures are saved when the variable names a folder, and that nothing is written when it is empty.